Both clipboard servers, the Qt one and the libxcb one, refuse to start with the same Russian message when the display cannot be reached, but each server spells that text out itself. The two copies can drift apart. The refusal's opening should be written in one place so both servers always say the same thing.

Right now the Qt server's OnQtMessage handler and the libxcb server's connection setup each glue the literal "Не удалось подключиться к дисплею, буфер обмена недоступен: " onto a reason before they call FailClipboardServer. The libxcb server does this twice, once after xcb_connection_has_error and once when the screen iterator runs out. So there are three copies of the same text. The header that both servers already include, the one that declares StartClipboardServer and FailClipboardServer, is the natural home for one shared prefix.

I'll make it an inline constexpr std::string_view there, which means adding the <string_view> include. I could add a helper such as FailNoDisplay(reason) instead, but a plain prefix keeps FailClipboardServer as the single exit path and still lets each caller supply its own reason. At each call site the prefix has to be turned into a std::string before concatenation, because string_view has no operator+. A test should pin down that both servers' refusals begin with exactly this text followed by the reason.